The vector exponential reproduces std::exp bit for bit, but only on eight lanes at a time with AVX2 and FMA. On processors with AVX-512, callers that already run wider kernels, such as the distance-weight computation on the AVX-512 path, still go through the 8-lane version. We want a 16-lane exponential for AVX-512 machines. It must give exactly the same results as std::exp, be offered only when the processor has AVX-512 F and VL and the runtime check against the library passes, and be covered by the existing bit-for-bit test.

Today exp8Avx2 calls expFloat4 twice on 128-bit halves. Each call widens the floats to doubles, does the table-driven reduction with fused multiply-adds, and patches the underflow, overflow and NaN cases with blends. available() runs matchesLibrary once against std::exp: evenly spaced patterns below zero, a spread above zero, the special-case edges and the two fused-rounding inputs. Only then is exp8 used. matchesLibrary is fixed at eight lanes and calls exp8Avx2 directly, so it cannot check another kernel.

I want 16 lanes on AVX-512 without weakening the bit-exact promise. The safest way is to apply exactly the same operation sequence, only wider. expMain8 converts eight floats to a 512-bit double vector. It computes z = invLn2N·x + shift with an FMA, takes the index bits with a 31 mask, gathers the table entry, and adds the shifted exponent bits. The polynomial is the same kC0, kC1 and kC2 FMA chain, and the result narrows back to an __m256. Because each lane sees the same roundings as the scalar-style path, results per lane match. I do not write a true 16-float kernel with two 512-bit double halves inside one function. Running expFloat8 twice keeps the code parallel to exp8Avx2 and simple to reason about. For the conversions, the gather and the shift I use the masked forms with every lane taken (0xff), because the plain intrinsics set off a false uninitialised-variable warning in GCC's header. I note this in a comment so nobody "simplifies" it back.

The special cases move to AVX-512VL mask blends on 256-bit vectors. The order stays as in expFloat4: below kMayUnderflow becomes the smallest subnormal bit pattern, below kUnderflow becomes zero, above kOverflow becomes infinity, and unordered inputs return x + x so NaNs propagate. The order matters because later blends override earlier ones. expMain8 needs only avx512f, but expFloat8 and exp16Avx512 need avx512f and avx512vl for the 256-bit mask compares and blends.

For availability, available16() requires available() first, then avx512f and avx512vl, then matchesLibrary<16>(exp16Avx512). To allow that, I template matchesLibrary on the lane count and pass the kernel as a function pointer. available() becomes matchesLibrary<8>(exp8Avx2) and behaves as before. exp16 just forwards to exp16Avx512. The header gets both new declarations, with a note that exp16 is only valid when available16().

Callers need a look. distanceWeights probably should take 16-lane steps when it is on the AVX-512 kernels and available16() holds. It would then finish any tail with the 8-lane loop, since the padded count may not be a multiple of 16. The weight formula must stay 1 − 0.5·e, identical in both loops.

The test should check both widths against std::exp bit for bit: every 4099th pattern of all floats, plus the specials (infinities, NaN, the fused-rounding inputs). For 16 lanes, the specials should fill both halves, once as they are and once rotated by three lanes, so each value lands in four lane positions, two of them in the upper half, which catches a blend or gather mistake that affects only the upper half. On glibc with AVX2, FMA and AVX-512 F/VL, the test should assert that available16() is true, so a silent loss of the match fails loudly rather than being skipped.